The printer figures code computes hue bins with M_PI. That macro is a POSIX extension rather than standard C++, and some compilers such as MSVC do not define it by default. As the tool moves toward building on Windows as well as POSIX, this file should compile there unchanged, with the same hue binning.

In printerFigures, each printable colour at the target lightness gets a hue angle from atan2(b, a). That angle is shifted by π, divided by 2π, scaled to kBins and clamped into range. π comes from M_PI, which <cmath> supplies only as a non-standard extension. On MSVC it needs _USE_MATH_DEFINES set before the include, so the file may fail to compile there. Other files are already dropping unistd.h and POSIX calls in favour of host-system wrappers, so this is the same portability cleanup.

I could define _USE_MATH_DEFINES or keep a local constant, but C++20's std::numbers::pi from <numbers> is standard and needs no macro ordering. The value is the same, so bins and the clamp to 0 and kBins - 1 are unchanged. The longer expression needs to wrap onto a second line. A test should check that printer figures come out the same, especially hues near ±π at the edge bins.